Password handling now keeps keys and unknown-user failure counts on the server and changes passwords through a server routine. The program's database role must not read those tables, open a sealed password, or set Users' password-change flags itself, and a test should check this.

The program-role test lists statements and the exact permission error each must raise. Today it covers touching ChargeHistory, reading UserCredentials, altering charge_history_chain and creating tables in public. Passwords now reach the server sealed, and the program calls vhsp_ChangePassword instead of running its own UPDATE on Users. So the role no longer needs to write Users' password fields. It should also never see the key table or the unknown-user failure table, or call fnvh_OpenPassword directly.

I am adding one row per case to the same table rather than writing separate tests. The expected text is PostgreSQL's, with lowercased names: "permission denied for table passwordkeys", "… for function fnvh_openpassword", and "… for table users" for an UPDATE of PwdChangeNow. The Users case probably relies on column-level or table-level grants that still need checking in the set-up. Tables the owner creates in other tests may now need explicit grants to the program role.